When the account totals walk back to find each account's last line, they miss lines whose FULLCODE does not match their own account. Older releases and imports can write such lines. An account whose lines all carry a foreign FULLCODE then shows no last line, or the wrong one. Its amount should still count and its last line should still be found, the same as a direct seek would find it.

The test TheWalkBackFindsEachAccountsLastLineAsASeekDoes posts a set of lines. It then compares the last line found by walking back over various walk limits with the one found by a seek. It checks SALES, RENT and that HOME is absent. All the posted lines have a FULLCODE consistent with their ACCTCODE, so nothing exercises the case where the index by account and date under that account does not contain a line. In real data, lines written by an older release or an import can carry some other FULLCODE. The walk back in ledger/last_lines probably relies on that index, so such a line would drop out of both the walk and the period sums.

I want the walk and the seek to key on the account itself rather than trusting FULLCODE, so that a stale FULLCODE cannot hide a line. To pin this down, the test should rewrite every MOTOR line's FULLCODE to a foreign value with a raw execSql, which needs store/connection.h. It should then assert that MOTOR's last amount is still non-trivial at every walk limit, alongside the existing equality with the seek. The lookup code in last_lines and account_totals still needs a look to find where FULLCODE is assumed.